The HTTP client tests have no way to check what happens when the server cuts a connection while a large upload is still being sent. Over TLS the test server itself could be killed by SIGPIPE when it writes to a client that is already gone. We want a test server that can reset the connection as soon as it has read the head of an oversized request. Then a test can check that the client reports a send error and the process survives, over plain TCP and over TLS. Separately, the throwaway test certificate should cover 127.0.0.1 only, so that "localhost" can serve as a trusted name it does not match.

Right now `read_request` returns a bool. It reads up to the blank line, parses the request line and headers, then keeps reading until `pending` holds `content-length` bytes. False means the connection ended or the request line was malformed. `handle` returns quietly in that case. So the server always drains the whole body. It can never cut a client off mid-upload, which is exactly the condition I need the client test to exercise.

I'm changing the result to a three-way `ReadResult`: Ok, Ended, TooLong. The limit is checked right after the content length is parsed and before any body read loop. `length > max_body` returns TooLong with only the head consumed, and `handle` then calls `take_and_reset` on the connection's fd. The limit is a new atomic `max_body` on `Impl`, defaulting to SIZE_MAX so existing tests behave as before. It is set through a public `reset_bodies_over`. It's atomic because worker threads read it while the test thread may set it. The comparison is strictly greater, so a body exactly at the limit still goes through.

I considered having the handler reply with an error status. I rejected it because a reply might be read as a valid response, and the point is a reset while the client is still writing. The test asserts the client's "error sending request" text, and only a reset guarantees the client hits a write failure.

Resetting a peer is not the only risk. Server threads also write to peers that may be gone, and TLS writes go through write() rather than send with MSG_NOSIGNAL, so a vanished peer raises SIGPIPE and kills the whole test binary. I'll block SIGPIPE with `pthread_sigmask` at the start of the acceptor thread and of each worker lambda, so those threads get EPIPE instead. I'm deliberately not ignoring SIGPIPE process-wide. Leaving the other threads at the default means that if the client under test ever raises SIGPIPE itself, the test dies and the bug shows. Blocking inside the server threads is needed because pthread_sigmask changes only the calling thread's mask. The acceptor has it blocked, so workers would inherit it anyway, but setting it explicitly in each worker keeps the intent obvious.

The certificate change is small. The SAN drops `DNS:localhost` and keeps `IP:127.0.0.1`. The existing hostname-mismatch check in the verification test uses 127.0.0.2, which probably depends on that address routing on the loopback and is awkward anyway. With the new certificate, "localhost" is a name the trusted CA does not cover, so that test can switch to it. The header comment describing `TestCa` should say this.

The new test should loop over plain and TLS servers. Each calls `reset_bodies_over(1024)` and posts a body of about 16 MiB, far larger than socket buffers can hold, so the client is certainly mid-write when the reset lands. It asserts the exact send-error text with the URL. The survival of the process itself checks that no SIGPIPE got through. In the hostname test, checking that `requests()` still has size 1 afterwards shows the mismatched request never reached the handler.